When the policy book is exported to CSV or Excel, it leaves out when each client was last told about their policy. That date exists on every policy in the app, but after an export and re-import it is lost, and anyone reading the sheet cannot see who has already been contacted. The export should carry a "last notified" column next to the client's phone number, written as a local date and time just as the expiry is. The import should read that column back so that a round trip keeps it.

Right now the exporter builds a Row per policy with the text cells, plus the expiry kept aside as an optional Instant. Both writers format it at the end: writeCsv replaces the expiry cell with localText in the chosen zone, and writeXlsx writes a real Excel datetime when the year is 1900 or later, and a string otherwise. The column to overwrite comes from expiryColumn(), which looks up F::ExpirationDate in ImportFields::exported(). No other field gets this treatment. So once NotifiedAt joins the exported fields, its cell would be plain text from wherever the cells are built, not a local time in the export's zone.

The notified instant has the same shape as the expiry: an optional Instant that needs converting per zone. I'll treat it the same way. In rowOf I store policy->lastNotified() in a new row.notified. expiryColumn becomes columnOf(ImportField), so both writers can find either column without copying the find logic. In writeXlsx I pick one optional instant per cell: row.expiry for the expiry column, row.notified for the notified column, nothing for the rest. The existing datetime/string branch then runs on that instant, and the pre-1900 fallback covers both columns for free. A different formatting path for the new column would only drift apart from the expiry one.

The XLSX widths used to give the expiry column 17 and every other column 18. With two date columns, keeping that exception means asking why only one of them gets it. I'll set every column to 18.

The notified timestamp carries extra data in its milliseconds. ClientNotice::stamped encodes the channel there, so the CSV text must keep milliseconds, the way the expiry already shows as ".481". localText probably already writes them, since the expiry round-trips that way, but I should check it for the notified value too. Policies never notified have no value, and their cell stays as the base cells give it, probably empty. For Excel the millisecond part of the lxw_datetime needs a look, so the channel isn't lost.

Other places must agree. ImportFields gains NotifiedAt in exported(), after ClientPhoneNumber, with a label and key. isPolicyField and hasPolicyValues widen their range to NotifiedAt. The import plan reads the date with DateReading, uses the default time when none is given, and refuses a row whose date doesn't read. Header guessing should map something like "Ultimo avviso". Tests should pin down: the CSV round trip keeps each notified instant exactly, including the channel milliseconds (e.g. "2026-05-20 11:04:09.001" in the text); a policy without a notification stays empty; an update import sets lastNotified; and an unreadable date refuses the row with its message.